Version comparison currently follows semver precedence and ignores build metadata, so "1.1.0-beta.4+7" and "1.1.0-beta.4+build" compare as equal. Anything that needs a stable, total order over versions, such as sorting or deduplication, cannot tell them apart. We want an order that keeps precedence but breaks ties on build metadata deterministically.

compare_versions compares major, minor and patch, then hands the pre-release to compare_pre. The build string is never looked at, which is correct for precedence. I don't want to change that, because requirement matching depends on it. So I'm adding a separate total-order comparison. It calls compare_versions first and looks at build metadata only when precedence ties. A missing build sorts before any build. After that, dot-separated identifiers compare the way compare_identifier compares pre-release ones, and a shorter list comes first. Build identifiers may carry leading zeros, which pre-release identifiers cannot. For two all-digit identifiers I strip the zeros, compare by value, and then put the form with fewer zeros first, so "7" < "07" < "10".

The test needs to pin down a strictly ascending chain across one base version. No build comes first, then +7, +07, +10, then +build, +build.7 and +build.a. Beyond all of those, beta.10 has to come next, which proves that build never overrides precedence, and the release comes last. Identical builds must compare equal.